A fret key only reports the pointer when the pointer actually moves over it. If the pointer enters a key without a move event, for example because the key appears or shifts under a still cursor, nothing reports it. Entering a key should count as a pointer move onto it, and it should not be reported twice when a move event at the same spot comes along with the entry.

Today FretKeyButton emits mouseMoved(index_) only from mouseMoveEvent, which runs while no button is held. An entry on its own is silent. Adding an enterEvent override that emits mouseMoved makes entry count, but an entry usually arrives together with a move at the same position, so listeners would get two signals for one arrival. To avoid that, I store the entry position in a std::optional<QPoint> (enteredAt_). The next mouseMoveEvent compares its position with it, always clears it, and emits only if the two differ. The header needs <optional>, and the source needs <QEnterEvent>. Both overrides still pass the event on to QAbstractButton.

A subtle case is leaving a key and coming back to the exact pixel it was left from. No move event comes then, so the entry has to be what reports it. The class comment should say so. Any later move, even back to the entry pixel, is reported again, because the stored point is dropped after one move. A test should check that an entry gives exactly one mouseMoved, that entry followed by a same-position move still gives one, that a move to a different position gives a second, and that re-entering at the departure pixel emits.